The media probe's metadata cache is capped by entry count. Once it fills, it throws every entry away and starts over. On a big session, such as a week of loose RecentClips minutes from six cameras, that means a cliff: files that were just probed and are about to be asked about again, as the event opens, lose their cached answer all at once and have to be reopened and read. The cache should stay bounded in memory. When it is full, it should give up the entries asked about least recently, one by one, rather than everything together.

Today `MediaProbe::probe` keeps a plain `QHash<QString, CacheEntry>` guarded by `g_cacheMutex`. A hit requires the stored size, mtime in nanoseconds, inode and device to match the file's `stat`. On insert, if the hash already holds `kMaxCacheEntries` (65536) entries, it calls `clear()` and then inserts. Memory is bounded, but the eviction is all or nothing, and the bound is a count, not bytes. Entries vary a little with path length and codec string. The comment puts them at a few hundred bytes each.

I'm switching to the project's `CostLruCache` from platform, with a byte budget of 40 MiB as `kMaxCacheBytes`. The existing sizing comment can be restated as roughly 400 bytes an entry for the 10,080-minute, six-camera case. Each entry is charged a cost from a small `cacheEntryBytes` helper. The cost is `sizeof(CacheEntry)`, plus two bytes per UTF-16 unit of the key and of `info.codec`, plus a fixed 96 for the list and hash nodes. This is an estimate, not an exact accounting, but it tracks the real footprint far better than a flat count. I'm choosing LRU over keeping the `QHash` and removing arbitrary entries because the access pattern is "asked about several times as the event opens". Recency is exactly what decides whether an entry is still useful.

The lookup changes from `constFind` to `find`, which returns a pointer or null. I need to check that `find` updates recency, since that is what makes it LRU rather than FIFO. Because of that, the lookup stays under the mutex, which it already is. The insert computes the cost before taking the lock and moves the entry in. I still return the local `info`, which was copied into `entry` before the move, so nothing read after the move is invalid. A stale entry whose stat no longer matches is simply overwritten by the insert. I should confirm that `CostLruCache::insert` replaces an existing key and adjusts the total cost, rather than double-charging it.

A test should pin down three things. Repeatedly probing the same file hits the cache. Filling past the budget evicts the oldest untouched entries while a recently looked-up one survives. A changed file (new size or mtime) is re-probed and its entry replaced.